Today a connection that has not logged in gets the same treatment as a logged-in user. It can announce a message as long as the server's general maximum, and the server holds it while it waits for the rest. The server also accepts any number of connections that never log in. One stranger, or many, can make the server hold a lot of memory before anyone has identified themselves. The wanted outcome has three parts. Before login, a client may send only what a real login needs. The number of connections still waiting to log in has a configurable cap. After login, long messages work as before.

Now each ClientSession reads frames under one bound, the server-wide maximum, whether or not it has logged in. LocalServer::OnNewConnection attaches every pending socket without limit. The login timeout is a QTimer::singleShot set up in AttachSession. It closes sessions that never log in, but only after the timeout has run. Until then a silent or slow stranger can announce a large body and make the session buffer it, and the socket's own read buffer has no bound. The cause is that the limits do not depend on login state.

I'll give the session's frame reader a pre-login bound, the larger of options.maxLoginMessageLength and MinMessageLength, so a bad setting can't reject every login. I'll cap the socket's read buffer at 64 KiB. I'll also keep a set of sessions awaiting login. OnNewConnection aborts and logs any new socket once that set reaches maxPendingLogins, and it clamps a negative setting to zero. I prefer refusing the newcomer over evicting an old pending session, because the sessions already waiting should be left alone. The login timer becomes a member of the session, so it goes away with the session. The bound must lift on a successful login, and a session must leave the awaiting set both when it logs in and when it closes; I still need to check both paths. Session construction now takes the whole ServerOptions, and the framing test moves to the shared frame reader.

The tests need to pin the exact boundary. With the name "padded", a login's fixed fields come to 62 bytes around the password. A login exactly at the bound succeeds, and after it a 100 KiB message still gets its reply. A login one byte longer gets a disconnect and no login reply, and so does a 1 MiB announcement. With a cap of 2, the third connection is dropped. Once the first logs in there is room for a fourth, and the second still logs in afterwards.